Captions drawn with an effect can only get a GDI+ font at a fixed 120 points, scaled by the zoom factor. There is no way to get a font at the effect's own size, so effect text cannot follow the caption's chosen size. I want such a font: the effect size scaled by the factor, in pixel height. It should keep the same face, italic and weight handling as the fixed-size font.

Today `FillLogFont_GdiPlus_Fixed_120_Dot` resets the LOGFONT and sets `lfHeight` to the negative `MulDiv` of `Get_fFactor() * kFixedPoints`, truncated to an int, over `kScreenDpi` and 72. It then fills charset, weight from `bBold`, italic from `bItalic`, and the face. The new effect-size font needs exactly the same filling, with only the point count different. So I'll move the body into a private `FillEffectLogFont(lf, nPoints)`. The fixed variant passes `int(Get_fFactor() * kFixedPoints)`, and the new `FillLogFont_GdiPlus` passes `int(m_font.effect.nFontSize * Get_fFactor())`. This is better than copying the body, because a second copy could drift on weight or face. The point count is truncated before `MulDiv`, which rounds, and I keep that order so the fixed font's heights don't change.

The test sets the caption font to 24 points, a Liberation Serif face and italic, then runs factors 1, 0.5 and 0.9375. It relies on the effect taking the caption font's size and face, which I still need to confirm in `SetDVDImageTextFont`. The 0.9375 case pins the truncation: 22.5 becomes 22 for the effect and 112.5 becomes 112 for the fixed font, before scaling to pixels. The test should also check, for both fonts, the face, italic flag and `FW_NORMAL` weight.